The benchmark measures the tree-model and parameter-block loaders against a plain strtof loop, but the parameter reader now takes several short ways for lines spelled as the writer spells them. The benchmark cannot tell how much each one earns. We want it to also read the tree model and the parameter block with each short way on its own, with each left out, with all and with none. Each set should be timed against the full reader, with no short way. It should stop with a message if any set reads different values. Only then can we judge whether each way is worth keeping.

Today the benchmark times each loader as the fastest of kRounds runs and prints throughput against the strtof loop through report, ending with the "target: every loader at 2.00x" line. The tree model and the parameter block go through tree_load and param_load with the reader's default behaviour. The parameter reader now has three short ways (PARAM_SHORT_LINES, PARAM_SHORT_ENTRIES, PARAM_SHORT_TABLE_ORDER) and a setter, param_short_ways, that returns the previous set. All of them are on by default, so the existing numbers show only the combined effect.

I want a second table after the target line. The sets I compare are all three, each alone, all but each one, and none. That is eight sets, which I keep in a small constexpr array of name and mask, with "none (the full reader)" last so its time sits at a fixed index as the baseline. Each alone shows what a way earns by itself, and each left out shows what it adds on top of the others. Together they expose overlap, and here they already make up the full power set of the three ways, so it would add no more rows. I compute the count with std::size, so I need iterator and algorithm for std::min.

The timing helper is a template over a load callable so the same loop serves both tree_load and param_load wrapped in lambdas. For each set it calls param_short_ways and keeps the returned value. It then runs kRounds rounds keeping the minimum time and restores the old set afterwards, so nothing later in main sees a changed reader. The checksum matters. The header promises each way reads the same values as the full reader, so the benchmark should enforce it. I take the first set's checksum as the reference and exit with status 1, naming the input and the set, when any later set differs. I compare the checksums exactly, since identical reads must give bit-identical sums. One detail needs care: the checksum accumulates across rounds into a single variable. That stays consistent only if every set runs the same number of rounds, which it does.

The output divides the none time by each set's time, so the last row reads 1.00x and higher means faster. I print CPU seconds with three decimals beside the ratio for both inputs in two columns, and a footnote saying these are the fastest of kRounds runs. The file's top comment also needs a sentence describing this last step so the description of what the benchmark does stays true.

Nothing else in main changes: the temporary files are still removed after, and norm_free still runs. A run should show the full-reader row at 1.00x for both columns and no checksum mismatch. If a short way ever drifts from the full reader, the run should end with the mismatch message instead of printing the table.